The IFC import's element builders each start with the same copied opening: reject null settings, fetch the storey's model, derive the "IFC" family and part from the class, and sometimes apply the material rule. These copies have drifted in order and detail. One shared, consistent start is wanted, so the builders cannot diverge further.

Today VNIfcImporter_createSolids, createProfiles, createSpace and createFrames each check settings and return HSA_ERROR when they are null. Each then calls StoreyModel and VNIfcImporter_makeFamilyAndPart into local family and part strings. Solids, space and frames also call MaterialRule, some before and some after the family call. Profiles never consults the material rule. Frames also rejects a null frame. I am replacing this with one helper in the shared header. It returns an optional bundle of the model, the IFC names and the material names, and gives nothing for null settings. A flag controls the material rule. When it is off, the material names equal the IFC names, so profiles keeps its current behaviour. I chose an optional over an out-parameter plus a status code so callers cannot use a half-filled prologue.

Frames still has to check for a null frame before calling the helper, and treat a null frame as an empty result. Callers that need the family and part as strings can bind references to the bundle's fields, which keeps their bodies mostly unchanged. Tests should pin down three things. Null settings and a null frame still give HSA_ERROR. The material-rule names are still used where fromMaterial applies. Profiles labels its wires with the IFC names.